Some of the bellsynth test sources do not match the project's formatting rules. A few statements run too long or are wrapped differently from what the formatter produces, so a format check flags these files. The tests should be brought into line with the house style without changing what any test does or checks.

In this test file, `run` builds a shell command from the quoted `BELLSYNTH_EXE`, `--table` with `BELLSYNTH_TABLE`, the caller's arguments, and a redirect of stdout and stderr into the log. It is split across lines at a point the formatter would not choose. In `FailuresAreReported`, the `EXPECT_NE` around `run(...)` is wrapped in a way that leaves its first line too long. Nothing is wrong with the logic; the layout is simply not what the formatter emits, probably because of its column limit.

I want the formatter's own output rather than hand wrapping. I also do not want to pull the argument string in `FailuresAreReported` out into a named variable, which would be tidier but is more than this task needs. Every string fragment must stay byte-for-byte the same, including the single quotes around paths, the spaces, `--only 1:14`, and `2>&1`, so the commands run exactly as before. The sibling bell-file test has the same long `EXPECT_*` and command lines, so it gets the same treatment. No new test is needed: the existing tests should pass unchanged, and a second formatter run should report nothing.